The info caption and value labels in the main window are fixed at exactly 200 × 200. A full sample, with its longest numbers and every line, does not fit that box when the window opens at its start size. The labels should grow to hold the whole sample without a relayout each time a new sample arrives. 200 × 200 should stay only as the smallest size they can take.

The start-up test for the window's fonts checks today that infoCaptionLabel and infoValueLabel have a minimum size equal to QSize(200, 200). That pins the labels to a fixed box. Once their minimum is sized to hold a full sample, which is what the live-display tests now expect, that exact comparison fails, even though 200 × 200 is still meant to be the lower bound. So I am turning the check into a floor. For both labels, minimumWidth and minimumHeight must each be at least 200. A short comment will say that this is a floor under the size taken for a full sample.

I am not asserting any specific larger size. That size depends on the fonts and the platform, so comparing against one would make the test brittle. Whether the full sample really fits, and whether a new sample forces a relayout, belongs in the live-display tests, which drive real samples through a shown window. This start-up test only has to guard the minimum that remains.